Nothing in the program says where the segment data comes from. The import dialog and the command line read the segment database, but the user cannot see its source, its date or how many segments it holds, so there is no way to tell whether the data is current. We want the dialog and the CLI to report this. An older database that carries no such record should say its source is unknown and still report how many segments it holds.

SegmentDatabase today only lists areas and segments. It has nothing that reads metadata, so the import dialog's new data line and the CLI's --info have nothing to ask. I'm adding an Info struct with known, source, date, tool and segments, plus an info(connection, ok, reason) reader. It first checks sqlite_master for an smsinfo table, because older files lack it and a plain select would only fail. If the table is there, I read its key/value rows and set known only when the source is non-empty. Segments starts at -1. If no count came from the metadata, or there was no table, I fall back to count(distinct num) over smssegment, but only if no query so far has failed. The function ends with the same report() call the other readers use, so ok and reason behave the same way.

The values come from a file anyone can build with the new build command, so I don't trust them for display. printable() keeps at most 200 characters, turns control characters and any whitespace other than a plain space into spaces, and trims the result. A newline in the source then cannot break the dialog label. Tests should cover three cases. A file without smsinfo should give known false and the counted segments. A file with smsinfo should give the stored values. A value with a newline or tab, or one longer than 200 characters, should come back as one trimmed line.